Looking up a driver in lib/ipc_info fails whenever any line in the file names a "${NAME}" variable that is not set in the current environment, even if that line is for some other driver. This is a problem because a shared file often has lines whose variables are set only where those drivers are used. What I want is for unrelated lines to still be checked for shape, so that typos keep getting reported. Variables should be expanded, and their values validated, only in the line that actually applies to the driver being looked up.

Right now ipc_info_parse walks every line, splits it into words and hands each one to ParseLine. ParseLine calls Expand on the target and on every argument. Expand resolves each "${NAME}" through VariableValue and fails with "variable ... is not set" when there is no value. Any failure makes the parse log through log_mesg and return -1 with errno set to EINVAL. The whole-file check is deliberate, so that a mistake anywhere gets reported. The side effect is that an unset variable on an unrelated line, say "x child ${FOO}", breaks lookups for every driver. The TCP target check through ipc_parse_tcp_target also runs on every tcp line. So a line whose target is a variable that is unset or malformed here would break lookups too, even when it doesn't apply.

The fix is to separate checking a line's shape from resolving it. I'll give Expand and ParseLine a `resolve` flag. Without it, Expand still scans the "${...}" syntax and still rejects an empty name, but it never calls VariableValue and never writes `out`. Building into a local string and assigning it only when resolving covers that. Without resolve, ParseLine does the form, word-count and argument-count checks and the syntax-only expansion, then returns before the per-form checks that need real values.

One thing can't stay where it is: the "a server line takes no arguments" check for unix and tcp currently looks at the expanded args. Argument count is shape, not value. So I'll move it ahead of expansion and base it on `words.size() > 3`. That keeps it running on every line. The tcp address parse stays in the resolve-only branch, because it needs the expanded target.

In ipc_info_parse I'll stop keeping parsed entries. I'll keep the words and line number of the first exact match and of the first "*" line, and use a nonzero line number as the "found" marker since lines start at 1. After the loop, if neither was found, the result is the default entry whose target is the name, as before. Otherwise I take the exact line if there is one, else the wildcard, run ParseLine with resolve on, and set `entry.line`. The logging and EINVAL path gets pulled into a small LineFailure helper so the per-line failure and the final resolve failure report the same way.

A simpler alternative would be to parse every line fully and put up with the failures, or skip unresolvable lines without a word. The first is the bug itself. The second would hide real mistakes, and it would also quietly fall through to a wildcard. Resolving only the chosen line means an exact match wins even when the wildcard names an unset variable. It also means an unset variable in a wildcard that is actually used still fails, and reports the wildcard's line number.

The tests should cover three cases. An unrelated line with an unset variable must not stop a tcp lookup of "drv" from succeeding on line 2. An exact line must be taken over an earlier wildcard whose tcp target is unset. And when a wildcard with an unset variable is the line used, the error must read "line 2: variable". The existing cases should still pass: a bad line after the match is still reported, and a server line with arguments is still rejected.